Several of the SIMD kernel sources (the GEMM panel code, the 3x3 stride-2 convolution and the depthwise NEON path) are out of step with the project's formatter settings. Some lines run past the column limit. Some if/else chains and switch cases keep their bodies on the same line. One enum sits on a single overlong line. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. I want these files to match the formatter's output exactly, with no change at all in what the kernels compute or how they compile.

In the GEMM file, several signatures are wrapped with lines that still run past the column limit the rest of the code keeps to. These include tileSums, partTile, gemmPanelsWith and gemmColumns, and the partTile call inside panelTiles. The same is true of the inner accumulation loop in gemvPacked. Other constructs are compact in a way the formatter rejects. In partTile's store loop, the if/else-if sits on one line per branch. The rest dispatch in gemmPanelsWith does the same. The switch in gemmColumns puts each case body and its break on the case line. The conv3x3s2 files and the depthwise file have the same issues, plus a FinishKind enum on one very long line.

I make the change by applying the formatter's output as-is rather than hand-wrapping lines to taste. Hand-wrapping would leave the next formatter run to reshuffle everything again. The formatter's choices follow a consistent pattern. An if with an else gets its branches on separate lines. A lone short if, such as `if (rest == 0) return;` or the single `if constexpr` lines in Finish, is left alone. Case labels lose their inline bodies. Continuation lines align under the open parenthesis. The withEpilogue call with the always_inline lambda comes out in an odd-looking form, with the arguments moved to their own line and the lambda body indented further. I accept that rather than fighting it, because a local override or off/on comment would be more noise than it saves.

The main thing to check is that nothing changes meaning. Moving an if/else-if/else without braces onto separate lines leaves the same statement structure, so no else can attach differently. I check each chain, including the nested ternary inside the vextq_f32 call in conv3x3s2RowNeon and the kHalfRows template argument in panelTiles, to confirm only whitespace moves. The `#pragma GCC unroll` directives are the subtle part. Each applies to the loop statement that follows it. In gemvPacked the innermost for now has its body on the next line, but the pragma still sits directly above that for, so the unroll hints bind to the same loops as before. The aggregate initializer of Conv3x3s2Plan only gains alignment spaces, and its member order stays the same.

Splitting the FinishKind enumerators one per line keeps their order, so their values are unchanged. That matters because the kinds are used as template arguments and compared by value.

Nothing else needs to change in the code itself. Probably the other kernel files touched by the same formatter pass should be included together, so the tree ends up fully formatted in one step instead of drifting file by file. I still need to look at whether a format check runs in CI and which files it covers.

For testing, there is no new behaviour to pin down. The point is that behaviour is identical. I rebuild both the NEON and generic paths and run the existing GEMM, GEMV and convolution tests. Ideally I also compare the generated object code before and after, which should come out the same for a whitespace-only change. Finally, running the formatter again over these files should produce no further edits.